When clash display is on, a cell that repeats a digit of its row, column or square is shown in red. A screen reader user gets no sign of this. The cell's spoken description should say that it clashes, so the clash reaches users who cannot see the colour.

UpdateAccessibleText builds the cell's AccessibleTextRole from a place prefix and a content part. If the cell shows text, the content is that text plus the whose suffix. Otherwise it is "empty" or the joined small list of own marks and candidates. Nothing reads kClashRole, so the clash state is only painted. I want to read kClashRole from the cell, test its lowest bit, and when it is set append a translated phrase after the digit and its owner. I read the bit instead of the whole value because the role probably packs other flags too; which bits it carries still needs a look where it is set.

The phrase only goes onto cells with text, since a clash is about a digit shown in the cell. Empty cells and mark-only cells stay as they are. It should be a tr() string so it gets translated. A short comment should explain why colour alone is not enough. A test should set the clash bit on a filled cell and check the accessible text ends with the phrase. It should check an unflagged cell and an empty cell stay unchanged. It should also confirm the text is rebuilt when ShownClashes changes, probably by checking where UpdateAccessibleText is called after clashes are recomputed.